When a label's text is longer than its cell, the existing test only checks that no ink leaks outside the cell. It does not check which part of the text stays visible. The clipped label should show the start of its text, beginning one pixel in from the cell's left edge, just as a field name does in a wide cell. A right-aligned or end-showing cut would mislead whoever reads the layout.

The current test paints a definition whose label is too long for its cell. It then scans the image and fails if any reddish ink appears beyond the cell's edge. That catches overflow but says nothing about alignment. A renderer that right-aligned the clipped text, or anchored it at the far edge, would still pass while showing the end of the label instead of its beginning. I want to pin the horizontal anchor as well.

To avoid hardcoding glyph shapes, I build a reference image. I copy the definition, clear line 1 and put a wide item, 90 units, at line 1, position 1. I pass the same long string through the names array so it is drawn as a field name, where I expect it to fit from the left edge. Then I measure the width of 'A' with QFontMetrics, using Arial at pic.fontPoints(). For each column from x=5 across that first letter, I count darkish pixels in the text rows and compare the two images column by column. I also guard that the letter is wider than 2 pixels and ends before `right`, so the comparison stays inside the narrow cell. If the renderer mis-anchors the text, the painting code probably needs a fix too.